Problems with the turntable settings file stay hidden from the user. If the file cannot be read, a warning goes only to the debug output. If single values in it have the wrong type or are out of range, they are dropped with no word at all. If saving fails, only a log line records it. A user who hand-edits the file, or whose disk refuses the write, never learns why their settings came back different. Each of these cases should produce a clear, translatable message that the program can show. It should name the file, the bad values and where any unreadable file was moved.

Today read() handles three outcomes of SettingsFile::readObject. A missing file returns false quietly. A loaded file goes through checkedSettings, which keeps only values of the expected type and range, and read() then returns true. An unusable file is moved aside with keepAside, and a qWarning line records the path, the problem and the kept name before false is returned. write() also ends in a qWarning when writeObject fails. Those warnings are the only trace, and the values dropped from a loaded file leave no trace at all. The person at the screen never sees any of it.

The host side shows a message for the spin settings file already, and it can read a "settingsFileProblem" property from the panel's item. So this file should produce user text and hand it back instead of logging it. I'm giving read() a QString *problemForUser and write() a QString *errorForUser, both optional. The texts go through QCoreApplication::translate under a "TurntableSettingsFile" context via a small local tr(), because these are free functions with no QObject to inherit tr from. The QtDebug include is no longer needed. The panel code that calls read() and write() still needs a look: it must pass these pointers and expose the read problem as that property.

To report invalid values, checkedSettings needs to tell "absent" apart from "present but wrong". insertBool and insertText gain a prefix and an invalid list. They add the key name when object.contains(key) is true but the value fails the check. Keys inside the custom block get customKey plus a dot as prefix, so the message points at the nested field. The rotation speed must be a number from 0 to 9. A present speed outside that range, or of another type, is reported, and so is a customKey that exists but is not an object. One edge case: a JSON null counts as present, so an explicit null is reported too. That is fine, since the panel cannot use it.

When anything is invalid, I build the problem text "invalid values for …" from the joined names. Then I take the same path as an unusable file: keep it aside, so the next save does not silently overwrite what the user wrote. The message names the native path and the problem. It also says either where the file was kept or that it could not be moved aside, since keepAside can come back empty. read() still returns true for a loaded file even when some values were invalid, so the valid ones stay in use. It returns false only for missing or unusable files.

For write(), SettingsFile::writeObject has to give back an error string. Its signature gains a QString out-parameter, which the host's own settings saving also uses now. The user message then carries both the path and that reason.

Tests should check several cases. A file with a wrong-typed lock flag, an over-long ramp text, a speed of 10 and a non-object custom block must yield a message naming each key, with the custom.* prefix on nested ones. The valid values must still load, and the file must be moved aside. A clean file must give no message and stay in place. A missing file must return false with no message. A failing write must produce the save message with the path.